When I pick a year without the KV or PV surcharge for the childless, the greyed-out boxes still show a check mark. That suggests a surcharge the year does not have. A year that lacks it should show the box unchecked. Moving back to a year that has it should bring back my earlier KV choice, while PV should again follow the children and tax class.

Today JahresRegelnAnwenden only disables cbKV2 and cbPV2 and sets their tooltips when the year's rules lack KVZuschlag or PVZuschlag. The checked state is left alone, so 2004 shows a disabled but ticked KV box. Simply unticking on entry would lose the user's KV decision. So I remember it on the box itself: one property marks that the current year has no surcharge, and another holds the earlier check state. I save that state only on the first move into such a year, so going from 2004 to 1998 does not overwrite the saved choice with false. PV is not a free choice. When it returns, I recompute it as childless (E_ZKF not above zero) and tax class index not 1.

E_ZKFChange and CBStKlChange set cbPV2 directly, so I probably need them to re-apply the rule afterwards. Otherwise a change to the child count in 2004 would tick PV again. The test should check both boxes unticked in 2004 and ticked in 2005. It should also check that a KV untick made in 2005 survives a trip through 1998 into 2006.